Saving a graph picture as PNG, whether from the command-line plot or the graph page's export, writes straight over the target file. A failed or interrupted save can leave an existing picture truncated or lost. An earlier file should stay whole until the new one is complete, and the reason for a failure should be reported.

Both PNG paths call QImage::save with the path directly. The command-line plot prints only the path and "the picture cannot be written", and TGraphPlot::exportTo sets that same fixed string. QImage::save opens the destination and writes into it, so a failure partway through leaves a broken file where a good one stood. The archive code already uses saveFileSafely, which takes bytes, writes them under the name only when complete, and gives a reason. So I encode the image into a QByteArray through a QBuffer and hand the bytes to saveFileSafely. I prefer this over changing each caller or writing a temporary file by hand.

Encoding can fail separately, so I report "the picture cannot be encoded" before anything reaches the disk. The helper goes beside drawGraph as savePng and returns false with the reason. Both callers then show that reason instead of a fixed string. A test should save over an existing file and check it still holds a valid PNG. It should also check that a failed save leaves the earlier file untouched and gives a non-empty error.